When the ODF is zero along the entire diffraction fibre of a measurement, the stress factor computation still produces values, apparently zeros, which a fit then treats as measured stress factors. Such a measurement should instead be refused for every grain-interaction model, with a message naming the hkl, phi and psi.

In the textured branch of StressFactorCalculator::Compute, I sample the fibre with texture::SampleFiber and take out.intensity from texture::FiberIntegral, then carry on to the tensor averaging. If no orientation on the fibre carries ODF weight, the intensity is zero and the fibre average has no weight at all. What comes out is probably zeros, and a caller cannot tell them apart from real stress factors, so they go into the fit as data. The function already reports problems by returning a non-empty string, so the natural fix is to return a refusal right after the integral rather than clamp or skip downstream. I test !(out.intensity > 0) rather than == 0 so a NaN intensity is refused as well.

The message gives hkl, phi and psi in degrees via core::FormatGeneral, so the user can find the measurement. A test should build a texture around the cube orientation only. It should check that 002 at phi = psi = 0 computes with positive intensity, and that 111 returns the exact message for Voigt, Reuss, Hill and Kröner.